Mail errors about unreadable files, namely the mail settings file and an attachment, word the system's reason in their own way instead of the way the rest of the program reports file errors. The reason should read the same everywhere, because an unattended run leaves only the log to explain a failure.

Today LoadCdoConfiguration throws ECdoMailError and SendCdoMail calls Fail, and both append std::strerror(errno) when ReadFileBytes fails. Elsewhere, folder creation and the ini file code are moving to one shared errno-to-text helper in syserror.h. These two mail messages would then be the odd ones out. std::strerror is probably also not the best choice when reads can run on other threads, since its buffer may be shared. I include syserror.h and pass errno to ErrnoText at both sites. I keep errno as it is when ReadFileBytes returns, with nothing called in between that could change it.

The ENOENT path of the settings loader stays as it is: a missing file still yields the default configuration, and only other errors throw. The message prefixes "Mail settings … cannot be read: " and "the attachment … cannot be read: " stay unchanged. A test should make the settings file and an attachment unreadable, for example with a permission error. It should check that each message ends with the same reason text the helper gives for that errno, and that a missing settings file still loads defaults without throwing.